The monitor page's statistics form is welded to the console's main window class. It includes that window's header and reaches straight into its members: preferences, image list, content panels, services and button handlers. That makes the page impossible to build, reuse or test without the whole main window, and it blurs the line between the console and the pages that sit above it. The statistics views (volume, user statistics, queue, challenge list) should depend only on a narrow host contract that the main window fulfils. Behaviour must stay the same when a main window exists and stay harmless when none does.

Today every entry point in the statistics form calls ConfigForm() and gets a TConfigForm pointer. It null-checks that pointer and then touches concrete members. ContentPanelNamed reparents the volume and user statistics panels. Prefs.Record holds the domain and user history and the queue filter. ToButtonClick is forwarded to the window. Services.Editor() opens the temporary report log. In the sibling units, SmallImageList feeds the list views and Services.SetMonitor registers the form. All of this needs the full ConfigForm.h, so a page reaches down into the console's own form.

I want the page to see only an abstract host that the main window implements. The header comment says only that one main window exists at a time and that ConfigForm() gives it. Pages and frames above the console should reach a page host instead. TConfigForm takes the interface as a second base and marks the relevant members override. It does this for RefreshServiceStatistics, RunBackgroundWork, TestODBCConnection and TestButtonClick, and it aliases TWorkProgress to a shared type. The statistics form then asks the host for ContentPanelNamed, ConsolePreferences(), SmallImages(), HostServices() and ToButtonClick. I could keep ConfigForm() and just forward-declare the class, but that still ties the page to the concrete window. A separate header with a small interface is cleaner.

The accessor gives back a reference, not a pointer, so "is there a window" becomes an explicit HasPageHost() check. Wherever preferences are read or written, or panels are reparented, I keep that gate and return early when there is no host. This matters most because ConsolePreferences() gives a pointer that I dereference. Two places drop the gate. ToButtonClick now calls straight through. The view-file callback calls HostServices().Editor().OpenFile without checking either. Both rely on PageHost() probably handing back a do-nothing host when no window exists, and I need to confirm that it really does. In the callback, the file has to be deleted when the editor does not open it, and failed() must still run when the report was not written.

The other translation units of the same class change the same way: the queue controls, FormCreate and FormDestroy with the SetMonitor pairing, and the challenge controls and settings. Once that is done, the form no longer includes the main window header at all. Anything else in the pages tree that still includes ConfigForm.h needs a look too.

Tests should pin down both states. With a host, the panels land under the named content panels and the domain and user history round-trip through the preferences. With no host, restore and store return early, ToButtonClick does nothing, and a finished report deletes its temporary file.